In the round options, edits that have not been saved are lost without a word. Escape, the window's close box and "<- Rundenwahl" leave at once. Nothing in the caption shows that the round differs from the file on disk. Leaving an edited round should ask whether to save, discard or stay, and the caption should mark an edited round. A round without edits should leave without a question. Just looking through the pages must not count as an edit, even for a round whose stored values lie outside the ranges the controls allow.

Today `MainWindow::OnBack` goes straight to `ShowRoundSelection` from the options state. The window is a `QDialog`, so Escape, and probably the close box too, end in `reject()`, and nothing checks for unsaved work on that path either. `SetCaption` writes "Brixo 4 - Rundenoptionen - <title>" with no placeholder for a modified mark. A user can move a slider, press Back or Escape, and the change is gone without any warning.

The plan is one gate that all three exits pass through. When the state is `RoundOptions` and the options view reports edits, it asks a question with Save, Discard and Cancel. Save runs the normal `SaveRound` and leaves only if that succeeds. Discard leaves. Cancel, or anything else, stays. I route Back through the gate and override `reject()` so Escape and the close box use it as well. I prefer this to handling each key or event separately, because one predicate keeps the three exits consistent. The question needs a new button set in the questions layer, in the desktop's order, with Escape mapped to Cancel.

For the caption I use Qt's own "[*]" placeholder. It goes in only while editing, and `setWindowModified` is tied to a modified signal from the options view. That gives the platform-native mark, which shows as "*" in the tests. It also means `windowTitle()` now holds the raw placeholder, so the launch and round page tests that compare captions need to compare the shown caption instead. They will use a `ShownCaption` helper that probably resolves the placeholder the way Qt does.

The tricky part is what counts as modified. Showing a tab builds and fills its controls. If a control clamps an out-of-range stored value, or emits a change signal while it is being filled, the round would look edited even though nobody touched it. Worse, saving would quietly rewrite those values. A crafted round with values like `Icon=999`, `MaxPlayer=-3`, `Brixos=-5`, `Wealth=2147483647` and pairs at the integer extremes covers this. After every tab is visited, `isWindowModified()` must still be false. Saving it under a new name must change only `Head/Title`, `Head/Version` and `Head/VersionType` when the two records are compared key by key. Discard has a similar trap: reopening must load the round as it is on disk, not the working copy that was thrown away.

In this test file I add one test that walks the whole flow. Opening "Goldrausch" shows the plain caption. A bar pressed three times to the right adds the "*". Escape, `close()` and the Back button each ask the formatted `X.RoundModified` question. With the scripted default of Cancel, the window stays visible, the state stays `RoundOptions`, the message count reaches 3 and the bar keeps its value. A queued Discard leaves. Reopening shows a different width and no mark. Visiting "Ausrüstung" and "Wetter" and then leaving asks nothing, so the count is 4. A queued Save plus a file name leaves, the file exists, and the round tree's current row and `SelectedRound()` both point at "Gold gesichert". The question text comes from `FormatText` and `Str`, so the test file needs the string table header.

The second test is the crafted-round check described above. The remaining touches to this file are only line rewrapping and comment alignment, with no change in behaviour.